Loading a plain (non-placeable) WMF that never sets a window extent fails today with an "invalid image" error, even when the file draws perfectly ordinary content. Such files exist in practice, and refusing them outright is unhelpful. When neither a placeable header nor a window extent gives the size, the picture should be sized to what its records actually draw, counting pen width, so the drawing fills the picture exactly. A file that draws nothing at all should still be rejected as invalid.

Right now ReadWmf handles a plain WMF by scanning its records for SetWindowOrg and SetWindowExt, stopping once an extent turns up. If no extent is found, it calls Invalid(). Placeable files and files that set up a window are fine. A file that draws without ever declaring a window has no size from anywhere, so it gets refused.

The only size information such a file has is its drawing. So I want to run the records, note the extent of everything drawn, and use that box as the frame. For the pixel size I use the frame width and height directly, one drawing unit per pixel, because there is no units-per-inch to scale by. I floor the left and top edges and ceil the right and bottom edges so the frame lands on whole pixels and nothing drawn is cut off.

I could write a separate pass that reads coordinates out of each record type. I would rather reuse the real player through a canvas that only measures: a TBoundsCanvas that implements the TMetafileCanvas callbacks. That way pen selection, the coordinate mapping in TMetafileDC, and every record the player supports count the same way when measuring as when drawing. To make that easy, I move the record loop out of TMetafile::Play into a PlayRecords helper, and both callers share it. That includes skipping records that throw EShortRecord, so a malformed record cannot break measuring any more than it breaks playback. The measuring DC is built from c.setup. It is probably still an identity device mapping at read time, but I should confirm what setup holds when ReadWmf runs.

Each canvas callback needs a sensible extent. For paths, I add every point, padded by half the pen width when there is a pen, so thick strokes are inside the frame. Text is rough, because there are no font metrics: I take one square of the font's height per character, starting at the origin. For bitmaps, I add the three given corners plus the fourth, worked out from them, so rotated or skewed placements are covered. Clipping is ignored, since the extent is about what is drawn. Points with non-finite coordinates are skipped so they cannot poison the box.

Edge cases: a file that draws nothing leaves the bounds at their infinite start values, and the check that right > left and bottom > top rejects it, so it is still invalid. A box with zero width or height also fails that check. For example, a perfectly horizontal line drawn with no pen width is rejected. I can live with that for now. DrawText has to return a width, and I return the estimated length so any advance the DC depends on stays consistent.

The existing test that expected an error for a bare rectangle has to change. A good replacement selects a pen of width 4 and draws a rectangle from (10,20) to (50,30). The half-width margin of 2 gives bounds from 8 to 52 and 18 to 32, so the size should be 44 by 14. Playing into 44 by 14 should then put the first path point at (2,2), which pins both the origin offset and the 1:1 scale. A WMF with no records at all should still fail to load.